The calculator window cannot be enlarged or reduced, which makes it hard to read on large or high-resolution screens. The whole window should zoom with Ctrl and "+", "-" or "0" (typing block or keypad) and with Ctrl and the mouse wheel. The display's context menu should also offer Agrandir, Réduire and Taille normale. Ctrl with these keys must never act as a calculator key.

Today, held modifiers are ignored on calculator keys. The keyboard test's "modifiers held change nothing" row relies on this with Ctrl+KP_Add, expecting "4 + 2 =", 6 and 0,91. Once Ctrl with "+" (on either block) becomes the window's zoom key, that row would zoom instead of adding. I still want that row to prove modifiers are ignored, so I move it to Ctrl+KP_Multiply, which is not a zoom key. The row then clicks "4 X 2 =" and expects 8 and 1,22. The zoom keys are Ctrl with +, = (for layouts where "+" needs Shift), -, 0 and à, and only when Alt and Meta are not held. Shift and Ctrl on digits and operators otherwise still work as plain keys.

The display's context menu gains a separator and then the three zoom entries after "Copier les deux montants", so amountsInAndOut must expect exactly that order, with an empty string for the separator. The tape's "Copier toute la bande" check only tests whether the entry is present, so it still holds. Other tests should probably pin down the rest: that a step too large for the screen is not taken, and that wheel turns add up to a full step before zooming.